The benchmark summary reports the CalcConcLeft-to-three-expl ratio against its target of at most 2, but it gives nothing to compare that figure with. It also says nothing about the divided-difference path that degenerate rate sets take. The summary should report that path's cost against the same baseline, for information only, and should state the earlier measured ratio beside the target so regressions can be judged.

The benchmark main runs every benchmark and prints ratios taken from the same run, so machine load affects both sides alike. kTargets now holds two entries: CalcConcLeft over three expl with the target "<= 2", and the ODE integrator over the closed form at the measured times with the target "> 1". The example's decay constants lie far apart, so CalcConcLeft takes the modal form. The divided-difference path, which every rate set can use and degenerate ones need, is never timed against the floor. A benchmark for it now exists under the name kCalcConcLeftDivided, which the shared names header provides.

I add a RatioTarget for that benchmark over kThreeExpl. Its predicate always passes, because no target is stated for that form and I don't want to invent one. In the existing entry's note and in the header comment I record that the form before exact evaluation at degeneracies measured 1.1–1.2 on the same machine, so the current ratio reads against that. A quick run should confirm that the new ratio line prints and that the kCalcConcLeftDivided name matches the registered benchmark.